Saving the settings file can silently lose another program's changes. Some programs rewrite the file in place, such as the Windows profile functions. If such a program writes between our pre-save check and the replacement, or writes afterwards through a handle it already had open, its edits land in the file we are discarding. That content should be captured and carried over.

Saves that are interrupted also leave hidden temporary files next to the settings file, and nothing ever removes them. A later save should clear the abandoned ones without touching a temporary file that another save is still using.

Today `ErstattFil` works like this. It makes a temporary file with `mkstemp` from the template `mappe + "/." + name + ".XXXXXX"`. It sets its mode, writes it, fsyncs it, closes it, renames it over the target, and then fsyncs the folder. On the failure paths it unlinks the temporary file itself. If the process dies between `mkstemp` and the rename, nothing ever comes back for the file. The check before a save reads the file and then lets it go. A writer that opened the file earlier keeps a handle to the old inode. After the rename, anything it writes goes into a file with no name, and those changes are lost.

For lost writes, I will keep the descriptor from the check open across the rename. Once renamed away, the old inode has no name, so no new program can open it. I only need to wait for the writers that already have it open, then read it again. The caller can then compare that content with what it saw at the check and replay the differences.

To learn that writers are done, I will use a read lease. `F_SETLEASE` with `F_RDLCK` fails with EAGAIN while the file is open for writing. I retry every 1 ms, up to 3000 times. While the lease is held, an open for writing waits in the kernel, so the read sees whole content; the first read at check time gets the same protection. `flock` would not help here, because the writers are probably not taking advisory locks.

A broken lease raises SIGIO by default, which would end the program, so I switch it to SIGURG with `F_SETSIG`. SIGURG is ignored unless handled. When no lease can be had (a file owned by someone else, a file system without leases, a writer that does not finish within the retries), the file is read as it is. Reading uses `pread` from offset 0, so the descriptor position does not matter. The lease code sits under `#ifdef F_SETLEASE`.

For leftovers, deleting every matching name would break two saves of the same file running at once. So each save takes `flock(LOCK_EX)` on its temporary file right after `mkstemp`. The cleanup tries `LOCK_EX|LOCK_NB` and removes only files it could lock. Before unlinking, it checks that the entry is a regular file and, through `lstat`, that the name still points to the inode it opened. It opens with `O_NOFOLLOW|O_NONBLOCK`.

That leaves two races. First, a cleanup might unlink a fresh temporary file before its owner locks it. So after locking, the save checks `st_nlink > 0`, makes a new file otherwise, and gives up with EBUSY when `forsok` reaches 10. Second, the save must rename while still holding the lock, so it closes only after the rename. A rename failure goes through `avbryt`, which still needs a look to confirm it closes and unlinks the file. The content is already fsynced, so a close error no longer matters. The cleanup runs after a successful save and matches names strictly: a leading dot, the file name, a dot, and exactly six letters or digits.

Other work follows from this. The header needs the held-file class and an updated `ErstattFil` comment. Windows needs a stub that only reads, plus a retry for replacements refused while the file is in use. The settings code has to read through the held file at its check and replay what changed.

The test should pin down which leftover names are removed and which are kept. It should check that a directory with a matching name is left alone. It should check that a file another descriptor holds locked survives, and that it goes away on the next save once that lock is released.